The segments gathered for the word recording cover only unit 1's words. Now that more units have entries in the word list, every unit's words should count toward the word-audio spread's segments. Otherwise checks over that one recording miss most of it.

Today segmentsBySpread builds a single WordUnit for "unit1", loads Content::wordList, and appends each entry's start and end time under Content::wordAudioSpread. That was enough while only unit 1 had words. With units 2 to 6 drafted, the word recording holds all units one after another, so their segments are missing from the map. I'll loop k from 1 to Content::maxUnits, build "unit%1" for each, load it with the same quiet report, and append every entry to the same spread key. Keeping one key, not one per unit, matches the single shared word recording.

One edge case is a unit with no entries yet. It should simply add nothing, but I need to check that loading an absent unit stays quiet rather than failing. A test should walk all units in order and pin down that their segments rise across unit boundaries. That is what the rewritten wordSegmentsRise now does.